When ssh dies, exits, or closes its output while opening a connection or during a call, tearing the connection down can hang for the whole grace period. Sometimes it leaves processes behind: a proxy command, or the real ssh started by a wrapper named in DORNEL_SSH. Teardown should let an ssh that is still running see end of input and exit by itself. Any signals sent should reach everything ssh started, so nothing is orphaned. There is also an unused stored program name that should go away.

Right now, when Open or Call finds that ssh ended or closed its output, it calls EndChild(kEndGrace), then DrainErrors, then builds the message from errors_. While that runs, requestFd_, which is ssh's standard input, is still open. An ssh that has closed its output but has not exited is still waiting on that input, so EndChild usually waits out the whole grace period and then sends SIGTERM. My fix is to call CloseFd(&requestFd_) before EndChild on both paths. A live ssh then reads end of input and exits on its own, and the first wait returns early. Closing it a second time later should be harmless, assuming CloseFd resets the descriptor to -1, which I should check.

EndChild also signals only pid_ directly. Because ssh leads its own session, its children sit in the process group -pid_. A ProxyCommand, or the real ssh behind a DORNEL_SSH wrapper, survives SIGTERM and SIGKILL sent to pid_ alone. I'll add a small local helper that does kill(-pid_, n) and falls back to kill(pid_, n) if that fails, for instance if the group has already gone. It is used for both SIGTERM and SIGKILL, and the final waitpid loop stays as it is.

program_ is never read, so I'll drop the member and its assignment in Open, along with the header field. Tests should check two things. First, a fake ssh that closes stdout but keeps reading stdin gets reaped well within kEndGrace. Second, a wrapper that forks a child and ignores SIGTERM leaves no surviving grandchild after EndChild.